Saving a file into the copy store trusts an existing copy by its name alone. When the caller passes a known copy name and a copy with that name exists, only its reference count goes up. A copy that was cut short or had bytes changed on disk is silently reused, and a later restore would put back wrong content. A copy should be reused only when its size and content digest match the file being saved. Otherwise it should be written again. Errors from looking at the source file should also be reported as they are, not all turned into "not found".

Today `Save` first checks whether `*copyName` is a copy name. If it is and `AddReference` succeeds, `Save` returns at once. `AddReference` probably goes no further than the header and count, so nothing confirms that the bytes after the header are really the content whose digest is the name. Then `Save` calls `IsFile(AttributesOf(path))`, which turns every failure to look at the path into `FileNotFound`. I will switch to `GetFileInfo` and return its status as is, keeping only the directory case as 2.

I want one private check, `Inspect`, that opens the copy and runs `CheckHeader` (which sets the count whenever the header is ours). It then compares the total length against `header_.size() + 4 + size`, which is cheap. Only after that does it hash the rest and compare the digest with the name. To hash without writing, `CopyAndHash` takes a null target and skips the write step. It can also count the bytes it sees, which lets `WriteCopy` report what it copied. `Adopt` sits on top of `Inspect`. A missing copy, a foreign one or a damaged one (not-found or `BadFormat`) means the copy is written again. Any other error, such as a read failure or a cancel, is returned, because a copy I cannot look at cannot be trusted or replaced either. A sound copy gets `AddReference`.

The same check has to apply whether the name was handed in or found by hashing. A damaged copy whose header is still ours should probably keep its count going when it is rewritten, while a foreign header starts again at 1. The test should cover intact, cut short, one byte changed at the same size, only the header left, and a foreign header, each with and without the hint. It should pin the resulting bytes and count, and check that no temporary file remains.